The override body-data lookup does not handle local component parts, meaning parts that live inside an assembly document rather than in their own file. When a roadmap's first link names such a part, the helper cannot find the owning object's elements or the component that places the part, so the lookup fails or lands on the wrong document. Separately, the "inkle.dll" and "dulcet.dll" functions the lookup calls are typed ad hoc inside the lookup code, so the reference host cannot be checked against them. We want local component parts resolved, and the host contract declared once in the shared header.

Today this header declares the late-bound signatures for "JGetFirstOccurrence", "JGetContextDocumentFromMembassy" and "JGetContextInformation". It also includes "quorra/host/types.h" twice, which is harmless but untidy. The override body-data code spells out its other host calls on the spot: a local GetDocumentByNameSignature for the three "JGetDocumentIfOpen…" exports, a bare BOOL(IUnknown*) for "JIsReverseMembassy", and HRESULT(IUnknown*, JMemberRoadmap*) for "JGetFullRoadmapFromMembassy". Nothing else can name those types, so the reference host has to declare its own matching versions and hope they agree.

I am moving those three signatures into this header after JGetContextInformation, with comments that record each contract. A reverse membassy is read through the full-roadmap call, and that roadmap starts with the document's own route. An open-document query that finds nothing can succeed with *out null or return S_FALSE, and callers must treat both cases as "not open". The mercury code then uses these names, and the refhost declarations can use the same shapes. I keep them here, not private to mercury, because the host side and the tests depend on them as much as the caller does.

The local component work needs three things from the host. The first is the IID whose presence marks an owner of local component parts; only a QueryInterface on it is ever made. The second is the owner's element collection. The third is the enumerator that collection returns. I declare only the methods actually called, Next and EnumElements, with their vtable slots noted in comments, and I give each struct a protected destructor and register it through QUORRA_INTERFACE_ID so ComPtr and the test fakes can use it. Declaring narrow interfaces, instead of pulling in a wider set, keeps the helper's dependency on the host as small as it really is.

The edge cases follow from those contracts. Next may return S_FALSE with fewer elements than asked for, and fetched is optional, so the helper has to count what it actually got. An element may not be a component at all. The owner may answer the owner IID but not the collection, enumeration itself may fail, and a broken host's owner chain can loop back on itself. Each failing step should be traced, not swallowed, and a first link naming an ordinary member should give "no document" rather than an error.

Tests should pin down each of these cases. A placing component among plain elements should resolve to the local document. An owner without the collection, an enumerator that fails, and an owner chain that loops should each end cleanly. The test host also needs a way to answer GetOwnerOrGroup for its fake objects.